The rasterizer always computes and writes the whole grid laid over the drawing's extents. For a large drawing I often want only a rectangle of it, and today that means building the full grid, which costs time and memory, and then cutting it out with another tool. I want a `-srcwin xoff yoff xsize ysize` option, in the style of GDAL's, that writes just that window. Every cell must match the whole run's cell exactly, even on the window's border, at any rotation and sense. A window that does not fit in the grid should stop the run with a one-line error naming the grid's size.

Today, once the grid size is known, the pass that places the polylines sets `nb_lig_` and `nb_col_` and calls `grid_setup` for the full `nb_lig_` by `nb_col_` grid. The drawing routines assume the target starts at row and column zero. `put` tests `i` and `j` against `nb_rows` and `nb_cols` and writes at those indices. `grid_span` clips a segment's walk to rows `0..nb_rows-1` and columns `0..nb_cols-1`. So there is nowhere to hold only part of the grid. Memory always scales with the whole grid, and asking for a window means drawing everything.

My plan is to have the draw target cover a sub-rectangle, given by an origin `i0`, `j0` and a size. `put` subtracts the origin before its bounds test. Because cell indices are whole numbers, the shifted row and column stay exact. `grid_span` gains `i0` and `j0` and clips the walk to `i0..i0+nb_rows-1` and the matching column range, so a long segment still skips straight to the part that lands inside. This keeps the walk in whole-grid coordinates, and that is what guarantees the same cells are hit. The other option, shifting the vertices into window coordinates before drawing, would change the floating-point positions and could move a cell on a boundary. It would also disturb the rotation. I would rather not risk that.

The corner cleanup is the subtle part. It removes right-angle turns by looking at a cell's neighbours, so a cell on the window's edge depends on cells just outside it. I therefore draw a band one cell wider than the window on each side, clamped to the grid: `i0 = max(0, yoff-1)`, `j0 = max(0, xoff-1)`, and the far edges are capped at `nb_lig_` and `nb_col_`. I keep this in a `drawn_` record. I allocate the grid for `drawn_` alone, tell it where it sits with `place_window`, and hand the offsets and size on in `PassTwo`. The later stages still need a look. The cleanup has to honour the offset, and the output step has to trim off the one-cell margin. The header probably has to describe only the window.

Validation runs as soon as the grid size is known. I reject negative offsets, sizes below one, or `xoff + xsize` beyond `nb_col_` or `yoff + ysize` beyond `nb_lig_`. The sums are done in `long long` so large values cannot overflow. The rejection calls `stop_line` with "-srcwin: la ventana sale de la cuadricula de", followed by the row and column counts. With no window the drawn area is the whole grid, so existing runs should behave as before.

Edge cases to cover are a one-cell window, a window touching any grid edge (where the margin is clamped), the full grid given as a window, rotated grids, both senses, and vertices far outside the extents. The last matters because their walks must still enter the window at the right step.

The test builds 200 random DXF files from a fixed seed. Each has polylines over extents 0..200 by 0..150, some with vertices thousands of units out, and staircases whose right-angle turns exercise the corner cleanup. Each file is run with random `-tr`, rotation and sense. The test reads the whole grid's size from the ENVI header, picks a window (one in five times the full grid, two in five pinned to the right or bottom edge), and compares the window's raw output row by row against the whole run's. When the window is the full grid, the headers must be identical too. Last, a 1000-column window must exit with status 1 and an error that starts with the message prefix.